Loading debug symbols is slower than it needs to be, especially for variables stored in many pieces, where a symbol is placed for every piece in a tight loop. Each new symbol record has its scope width and its stored reference worked out more than once: when its place on the same-name chain is found, again when the chain's bookkeeping is updated, and again when its address is recorded. We want this per-symbol overhead gone, while chain order, list membership and address lookups produce exactly the results they do today.

At present `place_symbol` allocates the record and, if the name already has a chain, hands the bare pointer to `chain_insert`. There, `predecessor_for` works out `scope_span(r)` to find the width slot. After linking, `inserted` works it out a second time so it can compare `width_key` with the slot it found. Then it turns the pointer into a reference with `record_ref_of(r)`, and `pred->chain = r` does that conversion once more. In `put_debug_symbols` the loop afterwards reads `s.deb.last_symbol_record` back and passes the pointer to `place_address`, where the address index turns it into a stored reference yet again. All of this is repeated for every piece of a variable, and `place_symbol` is force-inlined there because call overhead already mattered.

The callers know everything these helpers recompute. `put_symbol` has `scope_high` and `scope_low` in hand, and each piece in `put_debug_symbols` has `p.scope_high` and `p.scope_low`. So I'll pass the width down as a `span` argument. I'll also build the `record_ref` once in `place_symbol`, right after the record exists, and thread it through `chain_insert` into `inserted`. An optional out-parameter lets the piece loop take that same reference and give it to `place_address`, which then takes a `record_ref` rather than a pointer. The out-parameter defaults to null, so `put_symbol` doesn't change beyond passing the span. I could have kept reading `last_symbol_record` after the call, but that means another pointer-to-reference conversion and ties correctness to a side effect. Recomputing inside the chain index is exactly the cost I want to drop.

The subtle part is `inserted`. Today it re-checks that the slot's key still equals `width_key(scope_span(r))` before trusting `placed_`. If I drop that check, I'm relying on a contract: between `predecessor_for` and `inserted`, nothing may move the slot in the widths table or change r's scope. Inside `chain_insert`, the only work between the two calls is relinking the list and chain (`symbol_list_tail`, `symbol_cursor` and the member's links), and none of that touches `chain_widths`. The flattening of the address tree happens later, in `place_address`. I'll state the contract in the comment so a future edit between the two calls doesn't silently break it.

One correctness point needs a look before I rely on it. `scope_high - scope_low` must be exactly what `scope_span` returns for the record, including how it treats an empty or inverted scope. Otherwise the width slot found on insert won't match the one found on later lookups, and chains will quietly misorder. I also need the address index's element type to accept a `record_ref` directly. The `symbol_chain_index` header must change in step with `predecessor_for` and `inserted`.

I'll keep the null-`pred` path as it is: r takes the member's place in the list, `member` is updated, and `stab_valid_` is cleared. The only difference is that the slot now stores `ref.value()`. When the chain is unsorted or no slot was found, the code still falls through to `predecessor_elsewhere` and the existing slow path.

Tests should insert many same-name symbols with repeated and differing scope widths. They should then check chain order and member/tail placement, covering both the front-insert and after-pred cases, plus a chain that isn't sorted. They should also confirm that the address lookup for each piece of a multi-piece variable returns that piece's own record, and that a full lookup by name and width finds the same records as before.